While an import run is going on, the progress dialog is modal, so the close button of the main window does nothing. Closing the main window should be one way to stop a run, and today it is not. The main window still must not take any input during the run, because clicking into its tree or buttons mid-run must not work. Other open windows, such as a summary, should stay usable. Escape should keep meaning "Abbrechen" even after the user clicks into the main window. When the run ends, the main window should work exactly as it did before.

Right now ExImporter calls setModal(true) in its constructor. Import() sets the busy text, marks m_running and shows the dialog. done() clears m_running, emits the summary and closes. The modality is what blocks input to the main window, and it also makes the window system's close button on that window do nothing. So I set the dialog to non-modal. In the header comment I drop "modal" from the description. Then I have to block the main window's input myself.

I don't disable the whole parent window, since that would probably disable the dialog as its child too. Instead holdParent(true) walks the parent's direct children that are not windows and disables the ones that are still enabled. It keeps them in m_held as QPointers, so a widget deleted during the run does no harm. A widget the window had already disabled stays out of the list, so releasing the hold does not wrongly enable it. Child windows, such as an open summary, are skipped and stay usable. An early return when m_held is already filled keeps a second hold from stacking. The release in done() re-enables only live pointers and clears the list. Import() also raises and activates the dialog, because without modality it would not take focus on its own.

Focus is the other edge case. If the user clicks the held window, it gets activated and Escape would no longer reach the dialog. So I install an event filter on the parent. On WindowActivate, while m_running is set and the dialog is visible, the filter raises and activates the dialog again. The filter is removed on release. The header gains the eventFilter override and the m_held member. The test pins down three things: during a run the tree widget is disabled, QGuiApplication::modalWindow() is null, and after the run the tree is enabled again.